When a database server is slow to answer, the screen freezes while connecting or probing. This happens in the append run's opens and permission checks, the connection check on the first screen, and the table listing. Closing the window or sending a termination signal goes unheard until the wait ends. The screen should stay responsive during these waits, and the program ending should stop the work promptly.

Today RunStep wraps trap.Step in a lambda that catches AppendStopped and StopRequested, keeps them in an exception_ptr, and rethrows them after the step. That way a stop ends the run instead of being reported as a step failure. Only the append run's batch loop had a pacer. The opens and the permission test at 138 go through plain trap.Step and trap.Test, so nothing pumps events while they wait. I now pass the pacer into Open and into the permission probes. When the program is ending, the waiter gives up with WaitAbandoned, and that must also pass through the trap rather than become a logged failure.

The pass-through pattern is needed outside the append code too: Form1's probes and ListTables. So I move it into a generic StepPassing/TestPassing in catalogue/passing_step.h, with the pacer moving to catalogue as well. RunStep then just names its passing types, AppendStopped and WaitAbandoned, and a new RunTest covers conditionals like 138. I need to check whether StopRequested still has to pass now that it drops out of that list. A test should pin down that WaitAbandoned thrown during an open ends the run without an error report, while ordinary failures still go through the trap.